When a search stops because the finder has hit its cap on listed anagrams, the command-line tool's summary line does not say so. The output then looks complete when it is not. The summary should flag a capped search, the same way it already flags a search with too many partial words.

Right now, main prints one tab-separated summary per text: the count of single-word results, the count of multi-word results, the number of partial words and the time. A note is appended only when the outcome is TooManyPartialWords. The finder can now also return TooManyAnagrams, meaning it stopped after MaxResults anagrams. In that case the counts would look final even though the text makes more anagrams. The dialog already explains this outcome in its status text, but the command-line tool stays silent.

I'll pull the note into a local const char* that is chosen from the outcome with a chained conditional. That keeps the printf call readable now that there are three cases. The new note reads "(stopped at the most anagrams a search lists)", with a leading tab like the existing one, and any other outcome gets an empty string. The finder here is built with its default bound, so the tool probably needs no new option. A manual check with a long text is enough to see the note appear.